When every extra key on a record is erased, for example a person's `type`, the record still holds an empty allocated map rather than going back to holding nothing. Erasing the last key should leave the record just as a fresh, empty one is, and it should read and grow again the same way.

ExtraKeys keeps its map behind a unique_ptr, and clear() already resets that pointer. The erase overloads, however, just forward to map_->erase or own().erase. Once the last entry goes, the record is left holding an allocated, empty Map. Equality compares map() results, so this probably matters beyond memory too: a drained record should compare and behave exactly like one that never had keys. For erase by key, I will erase and then release the map when it is empty. The iterator overload is harder. The iterator returned from the old map's erase points into a map I am about to free, so when the map empties I have to return view().end() instead. I assume that is the end of the empty view, so it matches what end() gives afterwards. The iterator overload will simply convert to const_iterator and delegate.

The test should erase a single `type` key and then check that the record is empty, that begin equals end, and that it equals a default ExtraKeys. It should then insert two keys and erase by iterator, confirming that the middle erase returns an iterator to the next key and that erasing the last one returns keys.end() with size zero.